Opening a window in the standard way (create it into its instance pointer, optionally set it up, run PrepareForm, and show it modal only if the database accepts) is written out separately in each place that opens one. Openers should share one implementation so every window follows the same protocol.

This dialog header defines `prepareOrDiscard`. It runs `PrepareForm` inside `runAction`, and if that fails it deletes the window and returns false. So every file that includes the dialog header also pulls in `Messages.h` and `QPointer`. The rest of the protocol is repeated by hand. The masterdata openers keep a private `openModal` template. `OpenContract_View` creates the window, sets the contract ID, prepares it and shows it inline. I want one shared opener in its own UI header that both sites use. `prepareOrDiscard` then leaves this header along with the two includes it needed. Keeping the half-step here beside a separate full opener would just leave two entry points.

The behaviour must not change. Setup such as `SetContractID` runs before `PrepareForm`. A refused prepare deletes the window unseen, and the `QPointer` nulls itself. Any file that got `Messages.h` or `QPointer` only through this header needs its own include, which I still have to check. A test should confirm that a throwing `PrepareForm` leaves the instance null and never shows it, and that success shows it modally exactly once.